The screenshot run only captures the comfort screens — the selected town's frame on the map, the two-player hand-over screen and the end-of-game panel — at the normal zoom. Nobody can check how these screens look when the window is scaled up, so layout slips at larger zoom go unseen. The run should also produce English and German pictures of these same screens at 200% zoom, with file suffixes that tell them apart from the ordinary ones.

Today ComfortShots builds two TForm1 windows, one for the town frame and hand-over scenes and one for the game-end scene. It simply calls form.show() on each and takes pictures in whichever language it is given. main calls it once with "-en" and once with "-de". I want the same scenes at 200%, so I give ComfortShots a zoom parameter that defaults to 100, and main makes two more calls with suffixes "-zoom200-en" and "-zoom200-de". Adding a parameter is better than copying the function, because the scenes, the RNG seed and the menu steps stay identical, and the only difference is the scale.

Both windows need the same setup, so a small lambda handles it. It shows the form and calls SetZoom(zoom). Before that it sets form.AvailableScreenSize to a fixed 4096 by 4096. That matters because the window probably limits or declines a zoom that would not fit the real screen. The fixed size should keep the pictures the same on any machine, including a small or headless display. The zoom is applied after show() and before the language menu and game start, so everything that follows is drawn at the chosen scale. Setting 100 explicitly on the default path should leave the existing pictures unchanged, and I still need to check that SetZoom(100) is a no-op. The new files should come out at twice the linear size of the matching ordinary shots, and their text should not be clipped.